Decryption has no test that covers what an encryption container may hold. Nothing checks that the contents must be exactly one OpenPGP message that is read to its end. Several cases go unchecked: a literal packet placed before or after a signed message, a literal packet followed by a compressed message, a literal length that claims more data than exists, and a signature with an oversized unhashed subpacket area. These should be refused with no output, or in the last case reported as one malformed signature among good ones. The fuzzer for decryption should also be able to start from these same messages.

Today the test file has one helper, `rnp_message_around_literal`. It builds a literal data packet with a name and data and then has RNP encrypt those bytes to a recipient's key without adding its own literal wrapping. Because both jobs sit in one function, a test cannot place arbitrary packet sequences inside the container. I want to feed the decryptor crafted contents, such as extra packets or bad lengths, so I am splitting it in two. `literal_packet` only builds the packet. `rnp_message_around` encrypts any byte string as it is. The old name stays as a thin composition, so `FileNameOnlyWhereAsked` and any other callers keep working. One detail matters in the encryption helper: RNP reads its input in place, so the bytes need to live in a named vector for the whole operation.

For a real signed message I reuse the `signed-only.asc` fixture. It is a single compressed packet, and I need its inner packets separately: the one-pass signature, the literal data and the signature. I decompress the body through `openpgp::decompress`, using the first body octet as the algorithm. Then I walk the result with `PacketReader::next_span`, using `offset()` to cut each packet as raw bytes. I expect three packets. Having them as strings lets me build a bare signed message and append a literal packet before or after it.

The rows follow from what "exactly one message" means. A plain signed message must still decrypt and verify, with the good signature from 4408 reported. A literal before or after it must fail, and the error names the stray packet: a one-pass signature, a literal data packet, or a compressed data packet after the end of the message. The failure arrives through `read_to_end` as "Malformed message". A literal followed by the whole compressed fixture covers the compressed case. For a length that lies, I take a literal packet of 3036 'c' octets, remove its two-octet header, and prepend a five-octet length of 0xFFFFFFFF. That should fail with an unexpected EOF on the packet body. In every failing row `expect_failure_outputs` has to hold, so nothing is handed out and nothing is partly verified.

The oversized-signature row is meant to show that one bad signature does not poison the message. `with_oversized_subpacket_area` rewrites the v4 signature's unhashed area up to 0xFFFF octets using a private subpacket of type 100 with a five-octet length header. The hashed part is untouched, so the signature still covers the same data. Prepended to the good message, the decryptor should report a malformed signature over 10000 octets while still returning `kDecryptedAndVerified`. The keylist should list the signer twice. I need to get the arithmetic right: the pad is 0xFFFF minus the existing unhashed size, the header takes 5 of it, and the length field counts the type octet, so the zero fill is length minus one.

The successful rows check the plaintext, the keylist and the filename "plain.txt". The filename comes from the fixture's literal packet. The failing rows check status, stderr and `expect_failure_outputs`.

For the fuzzer, `write_seed` writes each message into a directory when `TAVO_WRITE_DECRYPT_SEEDS` is set, with a leading zero octet. That prefix is probably the fuzzer's selector byte, which is worth confirming against the fuzz harness. Without the variable set, nothing is written, so ordinary runs are unaffected. The new includes are `<fstream>` and the decompress header. Whether the decryptor already enforces read-to-end is for the other files to settle.